Saving settings or the window layout checks that nothing odd sits at Vescor.ini itself, such as a directory, symlink or other special node. It does not check the lock file that QSettings creates beside it while writing. If Vescor.ini.lock is a special node, the save either fails in a confusing way or disturbs something it should leave alone. The save should refuse cleanly instead, name the settings path in its message, leave the planted node untouched, and leave no stray files. The tests should cover a node planted at either name.

Right now the refusal test plants a special node only at Vescor.ini. It then calls WindowLayout::save or SettingsFile::save on that same path and expects a message that starts with "Настройки не сохранены в" followed by that path. It also checks that no leftover files match Vescor.ini?*. On the production side, SettingsFile::refusalToWrite asks WritableTarget::refusal about the settings path and nothing else. QSettings also takes a lock file beside the file while it writes, and a special node sitting at Vescor.ini.lock is never checked. So I am extending refusalToWrite. When the path itself is fine, it also checks path plus ".lock" and reports the lock's refusal with the lock path named. The overall message still begins with the settings path, so callers and the message prefix keep working.

In the test I am adding a name column and planting the node either at Vescor.ini or at Vescor.ini.lock. Each case saves to Vescor.ini, since that is what users pass. The message must start with the ini path and end with the planted node's refusalWords. planted.unchanged() must hold. The directory listing is the tricky part. With a lock node planted, the old Vescor.ini?* pattern would list the node itself, and QDir::Files would miss directories, FIFOs or sockets anyway. So the test now lists Vescor.ini* with AllEntries, Hidden and System and expects exactly the planted name. That shows no ini was created beside a refused lock, and no temporary files were left behind.

Elsewhere in the project, CsvExchange::writeWhole now goes through requireExportTarget when the target is replaced during the write, instead of building the error itself. There is also an include reordering in JournalFolder. Neither affects this test.